Tests can't tell which requests the engine actually sends to the S3-like store. The test proxy passes requests on but keeps no record of them. We want tests to see exactly what the store was asked, so they can check that an operation on a known item costs one store request and nothing more.

Today the StoreProxy sits between the engine and the store. Per connection, it reads each request head, pulls out the request line, and decides whether to hold the request or lose its answer based on loseKey_ and the hold key, all guarded by mutex_. After that the request is forwarded and forgotten. The engine is changing so that writes rely on store conditions, and deletes of files no longer run one after another. A test needs to pin down that creating, overwriting, reading or deleting a known item is a single request, with no extra LIST or HEAD.

I'll keep a vector of request lines under the same mutex_, since upstreamward runs on several connection threads. Each entry is the method and target, with the HTTP version cut off after the last space. A take-and-clear accessor hands the list to the test and resets it, so each step can be checked on its own. This drain is better than returning a running total. The test should unescape targets and strip the scope prefix, and it should drain the setup traffic before each step.